Reading DOCX and XLSX files charges some XML work against the per-file expansion budget but not all of it. The budget is created separately from the package, and the package only keeps a copy of the size limits. Relationship files, the workbook part and the DOCX pre-body tokens are read outside the budget. The budget check is also repeated by hand in individual readers. Every token read from a package should count toward one budget. When that budget runs out, reading should stop with the budget's refusal message, the same way every time.

Right now OoxmlPackage::open takes a DocumentLimits by const reference and stores it in m_limits. It uses that only for the part size limit in openXml. The ExpansionBudget lives elsewhere: in ReadDocxText it is built after the main part is already open, from package.limits(). As a result, nextToken calls in relationships(), readWorkbook and the DOCX loop that searches for the body element are not charged to any budget and ignore keepGoing. readSharedStrings and readDateFormats each check budget.exceeded() themselves and call setError with the refusal. That duplicated check is easy to forget in a new reader.

I want open to take the budget by reference and keep a pointer to it. openXml gets partBytes from m_budget->limits(). relationships() then passes *m_budget to nextToken. The exceeded check moves into failed(), placed after the entry-corruption check and before the reader's own XML error. A refused budget takes precedence over a parse error, but a corrupt zip entry is still reported as corrupt. With that in place, the hand-written checks in the XLSX readers can go. ReadDocxText builds the budget from DocumentLimits::forFile(path) before opening, and readWorkbook gets the budget too.

I keep a pointer rather than a reference member because the package is constructed before open. That means the caller's budget must outlive the package, and failed() or openXml must not run before open. Callers that return right after a failed open seem fine, but I should check the remaining callers. A test should give a tiny budget and confirm that a refusal during relationship parsing produces the refusal text, not a truncated result or an XML error.